The names exported by the test support code and by the emulated machine's modules do not say which module they belong to. Examples are `stream_limit_kept_bytes`, `recording_press_key_at`, `recorded_frames`, `recording_window_open`, `port_in`/`port_out`, `retrace_start_time`, `software_interrupt` and `dos_call_count`. A reader of a test cannot tell where a call comes from, and the names clash easily as the project grows. Each public name should begin with the name of the module that owns it, and every caller, including the stream tests, should use those names.

Today the stream tests call `stream_limit_kept_bytes` to shrink the limit on kept bytes. They call `recording_press_key_at` to script key presses such as 'a' and Escape. They read back presented pictures through `recorded_frames` and check the window with `recording_window_open`. None of these names shows its owning module. The recording helpers start with "recording", but the module's exported object is `recording_front_end`, so the prefix does not match. `recorded_frames` does not even share that prefix.

The cause is that names grew up without a rule. The rule I am adopting is that a public name starts with its module's name. For the recording front end that prefix is `recording_front_end_`. In its header, `recording_reset`, `recorded_frames`, `recording_window_open`, `recording_window_opens`, `recording_refuse_window`, `recording_keep_last_only` and `recording_press_key_at` become `recording_front_end_reset`, `recording_front_end_frames`, and so on. The stream limit setter becomes `dos_stream_limit_kept_bytes`, which ties it to the DOS stream code. The same rule reaches the other modules too. `port_in` and `port_out` become `ports_in` and `ports_out`. The retrace helpers get a `vga_` prefix. `software_interrupt` and `low_byte` get a `cpu_` prefix, `host_pointer` becomes `memory_at`, and `dos_call_count` becomes `dos_controls_call_count`.

I considered keeping the old names as aliases so that callers could move over slowly. The rename is mechanical, though, and leaving two names alive would undo the point. So I rename outright and fix every caller in the same change. I also thought about shortening the long `recording_front_end_` prefix. I decided against it, because the value of the rule is that the prefix always matches the module's exported name.

In this stream test file the edits are only renames, and the behaviour must not move. `dos_stream_limit_kept_bytes` still takes 4096, or `int64_t(file.size()) - 1` in the player test. The scripted keys keep their times of 50 ms, 200 ms and 2 s. The exit hook in the Escape test still prints status, mode, window and time. That line gets longer with the new name, so I wrap the `fprintf` arguments. The animation test still expects more than 20 shown frames that cycle through the four frames in order.

Other files need the same renames. These include the recording front end's source, which I also reformat into one-statement-per-line bodies, the machine tests, and the playback tests. The playback tests' setup calls `test_boot_machine` where it used to call `machine_boot_for_tests`. Any other caller, such as other test suites or the real front end, still needs a look, but the compiler will report any name that was missed.

No new test is needed. The existing suites are the check: they must build and pass unchanged. That confirms the renamed functions still do the same things, such as scheduling keys, recording frames and enforcing the stream limit.